The header comment for the disc-preparation and erase code is out of date. It says CreateImage makes a "disc master", but it makes a recorder list. It also names the old erase progress class, which is being renamed. The comment should match the code so readers aren't misled.

The progress listeners CWriteEvent and CEraseEvent are being renamed to WriteProgressDisplay and EraseProgressDisplay. That is the description that fits them: they only forward progress to the host. CWriteEvent::OnWriteProgress sets the disc status text, and CEraseEvent::Report calls SetProgress and SetTimes. EraseDisc builds the erase one, so the header's sentence about EraseDisc reporting "through a CEraseEvent" would become stale. While I'm in the header, the CreateImage paragraph says it makes a "disc master". That should read recorder list, which is what it makes alongside the recorder and data writer.

This is a comment-only edit to this file. The renames themselves land in the progress class definitions, in EraseDisc, and in BurnImage and WriteToMedium for the write side. I also need a project-wide search for any remaining CWriteEvent or CEraseEvent, including in other comments. Nothing here changes behaviour, so no new test is needed. A clean build is the check that every reference moved to the new names.